The string unit tests carry their own private copies of helpers that other suites also define: pushing a UTF-8 string onto the data stack, turning it into a plain cell, making a char!, listing code points, checking the compare action, and molding or forming with a /part limit. Each suite also brings up the datatypes it needs in its own fixture. The copies have already drifted apart, for example in whether code_points takes a pointer or a reference. I want the string tests to use the shared test helpers and the runtime that starts once for all tests, with every existing case still checking the same behaviour.

Right now the string suite is a fixture, StringTest, whose SetUpTestSuite calls series_datatype_init and string_datatype_init. Below it sit file-local helpers. push_text builds a string with string_init_unit and string_append_utf8. text_cell copies that string into a plain cell. char_value makes a kTypeChar cell, and code_points walks string_char_at from the head, taking a Cell pointer. There is also a free compare function that pushes both values and asks action_compare. FormAndMoldPart defines mold_part and form_part lambdas that call call_action with the refinement index lists {-1, -1, -1, 1} and {1}. The string-modify and integer suites hold near copies of the same things, and they differ. Their code_points takes a reference, their push_text also takes a TypeId, and integer has its own float_cell and ScopedHandlers.

The root problem is duplication plus per-suite initialisation. Each fixture re-runs datatype init calls, so a suite depends on which inits it remembered to make and on what an earlier suite left in the action table. The shared helper header now says that test_main.cpp brings up the whole runtime once, with every registered datatype, before any test runs. That means the per-suite SetUpTestSuite is redundant. So StringTest no longer needs to be a fixture, and every TEST_F becomes a plain TEST.

I could keep the local helpers and only drop the fixture. That would leave three versions of push_text and code_points to diverge further. Instead I pull push_text, text_cell, code_points, compare and mold from the test namespace, next to the call_action, catch_error, form_of, integer_cell, mold_of and text_of already used. For chars I use char_cell from datatypes/char.h, which the integer tests already call, rather than a test-only char_value. That needs the char.h include here.

The shared code_points takes a reference, like the string-modify copy, so every call here passes *s, *u or *bytes instead of the pointer. The shared push_text probably keeps the default unit of 1 and the optional type, so existing calls such as push_text("abc") read the same. In FormAndMoldPart I replace the lambdas with form_of given a part count and mold given three false flags and a part of 5. I still need to confirm the shared mold's flag order. It has to map to the same refinement slots, so the part argument lands where {-1, -1, -1, 1} put it and the other refinements stay absent.

The edge cases are the ones the tests already pin down, and they must not shift. Appending U+0080–U+00FF already widens unit 1. Unit-2 destinations take 8-bit C strings. Truncated UTF-8 raises kErrAccessInvalidUtf8. A /part of 0 forms to "". The quote and line-feed counts look only at the first 5 code points, while the 50-code-point brace threshold looks at the whole text. Path setting with char_cell(0x20AC) widens the buffer. The owned-series poke still changes the text. The shared helpers push series onto the data stack, so the StackSave at the top of each test still bounds their lifetime.

Other suites change alongside this. String-modify drops its own push_text, code_points, chr and kNoError and uses test::SavedRegistry to put its registered rows back. Integer drops float_cell and ScopedHandlers. For this file, success means every case compiles against the shared helpers and keeps its expected values. The file must also pass when run alone, which shows the single runtime start-up covers what the fixture used to initialise.